The comment above the header-sending call in CompleteResponse is worded awkwardly. It says the header text goes "where the interface's header request takes it", which reads as unclear. Readers should see plainly that passing headers through the data-type argument is the interface's own convention for this request. Behaviour stays the same.

CompleteResponse temporarily NUL-terminates the header block inside pResult->pPage. It swaps a '\0' into position cbHeaders, then calls pECB->ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER. It passes szStatus as the buffer and the header pointer, cast to LPDWORD, in the data-type slot. That cast looks wrong to anyone reading it cold, so the comment has to justify it clearly. The current phrase "that is where the interface's header request takes it" is vague. It doesn't say outright that this placement is the documented convention for the header request rather than a hack.

I'm only rewording the comment to say that directly. Changing the call itself, for example to pass headers through the size argument, would break how the interface expects the header request. The null check on ServerSupportFunction, the swap and the arguments stay untouched. Nothing else needs to change and no test is affected, because behaviour is identical.